The XML reader fuzzer runs with libFuzzer's default memory and time limits unless whoever launches it passes flags by hand. Runs should always get a memory cap and a per-input timeout, so that pathological inputs show up as findings instead of being missed or hanging a run.

At present the harness only defines LLVMFuzzerTestOneInput, which parses the bytes, round-trips whatever the reader accepts and walks the tree with touch. Nothing sets resource limits, so they depend entirely on the command line. I want defaults of an RSS limit of 1024 MB and a 10 second timeout. Hard-coding them in a run script would drift from the binary. LLVMFuzzerInitialize receives argc and argv before libFuzzer parses flags, so I can add them there. I'll use a shared helper, AddFuzzBudgets from fuzz/fuzz_budget.h, so other harnesses can do the same. Explicit user flags should probably still win, so the helper likely needs to append only flags the caller has not already given.

The helper's header and implementation, plus build wiring, are probably part of the same change and need a look. A test should check that a flag passed on the command line is kept over the default and that argv stays well formed after flags are added.